The diagrams service and its tests don't match the project's formatting style. Many lines run past the configured width: long `call_op` calls with inline `QJsonObject` arguments, the UUID regular expression, the sample scene string, the nested project fixture, and the `ops.add` registrations with their lambdas. Any formatting check or editor reformat flags or rewrites these files. I want both files laid out as the formatter would produce them, so later diffs stay small and readable. No behaviour, test expectation or message text should change.

Right now the diagrams tests pack whole calls onto single long lines. The `diagrams.save` call in the save-and-load test puts all four keys of its `QJsonObject` on one line. The check on the id shape holds the full `QRegularExpression` pattern inline with `EXPECT_TRUE`. The sample Excalidraw scene is a raw string literal sitting right after `QStringLiteral(`. The `diagrams.uses`, `diagrams.placeable`, `diagrams.nameOf` and `diagrams.removeQuestion` checks chain `.value` accessors onto long calls. The service file is similar: each `ops.add` passes its lambda on the same line as the operation name, and guards like `if (!library::is_safe_drawing_id(id)) return reply.fail(...)` sit on one line.

There is no bug behind this. The code was written wider than the style the project enforces, so the formatter disagrees with nearly every dense line. The fix is to bring the layout in line. That means leaving logic alone and not restructuring anything, for example pulling the JSON arguments into named locals. Locals would read fine, but they would be a judgement call mixed into a mechanical change, and would make the change harder to review as purely cosmetic.

So I'll run the project's formatter over the test file and the service file rather than wrapping by hand. That way the result is exactly what future runs produce, with no churn later. The formatter breaks after open parentheses, puts one `QJsonObject` pair per line when they don't fit together, and moves chained `.value`, `.ok` and `.value.toArray()` onto continuation lines. In the service file it moves each lambda onto its own indented block under the `ops.add` call. The single-line helpers `dataPath` and `shape_library_file` become ordinary three-line functions.

String literals need care. The id regex and the raw scene literal can't be split without changing what they contain. For the raw string that would even change the bytes the test compares against the saved file. The formatter only moves them onto their own line after `QStringLiteral(` or `QRegularExpression(`, so a line may still be long but the content stays the same. The expected message texts are also untouched, including the escaped quotes and the `\n\nIt stays on Setup.` tail in the remove question, and the `\u203a` in the placeable name. Streamed diagnostics such as `<< a.toStdString()` and `<< id` stay attached to their assertions. Key order inside every `QJsonObject` initializer stays as it is, which keeps the fixtures equivalent.

The service file moves in step with the tests, since both are part of the same formatting pass. In `diagrams.load` and `diagrams.save`, the id guard now breaks before `return reply.fail(...)`. I need to check that this remains a single-statement `if` body and that the loop over `scene`, `light` and `dark` still fails on the first non-string value. The worker lambdas keep their captures, such as `data = dataPath(c.host)` and `id`, exactly as written. The rest of the service registrations probably get the same treatment and need a look once the formatter has run.

No new test is needed because nothing observable changes. The existing tests already pin the behaviour that matters: a fresh id on each `diagrams.newId` call matching the UUID-shaped pattern, the saved path being `images/<id>.svg`, and the three files being written. They also cover unsafe ids and non-JSON scenes being refused, the shape library accepting only a list, `diagrams.safeFileName` truncating a 200-character name to 80 characters before the extension, and the uses, placeable and remove-question results. They should build and pass with the same expectations, and a rerun of the formatter should leave both files unchanged.